On the poetry page (诗词模式), the 收藏所选 button (按钮3) does nothing when clicked. A user who has picked names from the poetry results cannot keep them in the favourites (自选) list from that page. Clicking the button should add every selected name to the favourites. If nothing is selected, the user should be prompted to choose a name first. When several names are kept at once, the user should get one summary saying how many were added, how many were already in the list, and how many could not be kept.

Right now the modes installer wires the poetry page's poets, titles and search controls, but it leaves a comment saying 收藏所选 (按钮3) has no command. Clicking it does nothing. The naming features already own the favourites service and the helpers AddFavouriteOnce and AddOutcomeMessage. So I'll wire the button inside NamingFeatures::ConnectControls, next to the other favourites connections, and not give the poetry controller its own access to favourites. The connection sits behind a null check on w.poetry.keep in case the widget is missing. I'll update the comment in the modes installer so it says where the wiring lives.

The new handler reads the selected rows of poetry.results and takes the name from column 1 of each row, converted to GBK. It skips empty names. If no names are left, it says "请先选择一个名字" and stops. For one name it reuses AddOutcomeMessage, so the wording matches the single-add favourites path. For several names it counts added, already-there and failed outcomes and builds one summary. The already-there and failed parts appear only when their counts are above zero. The summary goes through the context's ask box as an information message, which spares the user one box per name. If services_.favourites is null, every name counts as failed and nothing crashes.

The test seeds the favourites table with one name and fills four poetry rows. It first clicks with nothing selected and checks the prompt. Then it selects three rows, one of which is already a favourite, and clicks again. It checks the table contents and checks that the box says "收藏了 2 个名字，1 个已在自选列表中".